The same "decode bytes as strict UTF-8, or give nothing" helper is copied in several places: the MCP reply reader, auth, prompt fetching, the keychain, forwarded-URL parsing and the voice server error path. The copies already differ in small ways, so the same bytes can be treated differently depending on where they arrive. One shared, consistent behaviour is wanted so that all these paths agree and any fix lands once.

Right now the MCP reply body code has its own `utf8Text`, which builds a `QStringDecoder` with `Stateless` and `ConvertInitialBom`, decodes, and returns nullopt on `hasError()`. It is exported from the `MCPReplyBody` header only so that `MCPService` can reuse it. Auth and prompt fetching have near-identical private copies. `KeychainService::decode` and `ForwardedUrl::parse` inline the same decoder. The voice `serverErrorBody` passes only `Stateless`, so a leading byte-order mark is probably dropped there but kept everywhere else. I'll add a small model-level `Utf8Text::decoded` that takes the bytes and returns an optional QString, and switch every caller to it. Then the `MCPReplyBody` declaration and the stray `QStringDecoder` includes can go. This is better than promoting the MCP version, because a network-reply header is the wrong home for keychain and URL parsing.

The meaning to pin down is this. Stateless decoding means a sequence cut off at the end is an error and not held back for more bytes. A leading BOM stays in the text as a character. For `serverErrorBody` that is a small change in behaviour, which I accept for consistency. Tests should cover four cases. Malformed bytes give none. A truncated trailing multi-byte sequence gives none. A leading BOM is kept. Empty input gives an empty string, not none.